The manager behind the UI cannot take files from the operator's disk yet. When an operator asks to add a picture, an area or program background, a border or texture, a video, a font or a firmware file, or picks an export folder, nothing is imported and the model does not change. The crop hand-off and user colours also go nowhere. The manager should accept these requests by kind, import the file into the right place, announce each change and report failures. Controller and cloud actions that cannot be sent yet should still be accepted and recorded, so the UI works end to end.

Today LEDManager has no media side. The QML calls for opening a file dialog, picking a file by path, deleting a file, opening the cutting view, handing back a crop, and adding a user colour have no member to land on. The progress, result, upgrade, save and cloud slots the UI connects to are missing too. The rules themselves (which dialog filter goes with which kind, how a picture is copied into the resource folder, when a border is too tall) belong in a separate KAVMediaImport class. The manager should only pick by the request's kind and emit the right signals.

The header therefore forward-declares KAVMediaImport and keeps it in a mutable std::shared_ptr, created on first use from a const accessor. I use shared_ptr rather than unique_ptr because its deleter is captured where the object is made, so this header never needs the complete type. It also needs QColor for addUserColor. The last request's kind is kept in m_fileDialogType, which starts at -1 so a test can tell that no request has been made yet. The controller and cloud calls (upgradeController, saveDataToFile, cloud_Upload, transferDirect) become seams: each appends its name and arguments to m_handedOn and sends nothing. setClientNum only stores the number for now. The iOS entry points stay empty no-ops so existing bindings still resolve.

Several edge cases need care in the dispatch. When the chooser returns more than one path for a single-file request, only the first is used. An export folder goes straight to saveDataToFile, and only if a non-empty path came back. Video content is applied only when the current info is a video. A font that fails to load reports an error instead of success. A border taller than the limit gets its own message, and every other failed picture gets the generic "import failed" one. After the import, the view is refreshed only for kinds below ProgramBackground and for the export folder. The workbook kind is accepted but does nothing until a table editor exists.

A test should fake the chooser so it records every request and answers with fixed paths. It should check that each kind issues the expected request and that pictures are copied into the resource folder with the catalogue growing in the right category. It should cover both failure messages, and confirm that the seams record their calls in order in handedOn and that transferImage holds the right bytes for a firmware file.